Keys read from files, the app group or the cloud are accepted as event keys when nothing follows the date part, while a bare ":" is rejected. Both name no event, so both should be refused consistently.

Today isEventKey validates the date prefix, takes the view after kDatePartLength + 1, and rejects only a part that equals ":". If that part is empty, it falls through to isPrintableWithoutControls, which probably accepts an empty view. That would let a key with a date and nothing after it pass as an event key. We already define "names nothing" in isEmptyIdentifierPart, covering both empty and a bare ":". The gap is that isEventKey does not use that rule. The reason is that the helper takes a const QString &, and here I only have a QStringView.

Instead of converting the view to a QString, which allocates a string just for a comparison, I am changing isEmptyIdentifierPart to take a QStringView. It will compare against u":". Existing callers passing a QString still convert implicitly, but they are worth a quick check, and the header declaration has to match. Tests should cover three keys: a valid date followed by nothing, a valid date followed by ":", and a normal date-plus-identifier key. The first two should be rejected and the third accepted.